The test programs run on Qt's offscreen platform, whose default screen probably says nothing about the laptops the program has to serve. So a test that lays out a window can pass while the window would be cut off or crowded on a real 1366×768 laptop. Every window a test opens should be sized against that laptop screen, less its task bar. A platform the developer chooses explicitly should still be respected.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it gives no screen geometry. Whatever the offscreen plugin assumes by default becomes the room every dialog is measured in, and that is probably larger than the laptops users have. Tests such as the new stack-editor check, which makes sure long medium summaries stay beside their Edit buttons and inside the dialog at first size and at smallest, only mean something if the screen is realistic. The offscreen plugin accepts a configfile option that takes a JSON description of screens. So I write a single screen of 1366 by 728 (768 less a 40-pixel task bar) at 96 dpi with a device pixel ratio of 1 into a QTemporaryDir, and point the platform at it.

I also apply this when the variable is already "offscreen", so an explicit offscreen choice still gets the laptop screen. Any other platform, a real display for instance, stays untouched. The QTemporaryDir has to outlive QApplication, so it is declared in main before the app. The path goes through QFile::encodeName. If the file cannot be opened, the platform string still points at a missing config, and I probably want to check how the plugin reacts to that. The header comment needs to mention the laptop screen.